The database object in the data-access layer hands out its raw SQLite connection, and the tests and the timing tool reach through it. That ties every caller to SQLite and gets in the way of the engine choosing the store by the database name. The public Database should no longer expose a SQLite handle. The data-access tests should still check the same things: shared opens really share one connection, booking queries use the index, the journal mode and transaction behaviour are right, and other programs' writes are waited for. They should do this without depending on that handle.

The tests in this file currently call db->handle() and a.database().handle() in several places. They use it for EXPLAIN QUERY PLAN in BookingQueriesUseTheIndex, to compare handles when checking that data controls share one connection, to read PRAGMA journal_mode, and to inspect transaction state. They also call sqliteOeffnen to open side connections that play "another program", and they include store/sqlite/bulkwriter.h. The engine is being reshaped so that it picks a store from the name. Database stops carrying handle(), bulkwriter moves to store/bulkwriter.h, and sqliteOeffnen is no longer the way to get a raw connection. All of those call sites break.

Connection sharing is the main thing that needs a new idea. Comparing pointers was the easy test, and without a handle there is nothing to compare. I want a check that goes only through Database's own API, so I am adding a small helper, teilen. It calls BeginTrans on one database and CommitTrans on the other. If they share a connection, the commit ends the transaction that the first one began, and the helper returns true. If they don't share, the second CommitTrans throws Fehler because it has no transaction. The helper then commits on the first database so nothing stays open, and returns false. This checks the behaviour that actually matters, which is one transaction state across both opens, and not an implementation detail. Both the positive assertions and the later EXPECT_NE, after a.DatabaseName is pointed at the second file, become EXPECT_TRUE or EXPECT_FALSE of teilen. One edge case needs care. If the second CommitTrans threw for some other reason, the helper would report "not shared". That fits how the test is used, but a misleading false there would be worth looking into.

The query-plan check does not need the component's own connection at all. It only asks SQLite how it would run the translated SQL. So I open a connection of the test's own with testdb::oeffnen(pfad, Passwort), prepare "EXPLAIN QUERY PLAN" plus t.sql on it, and close it with sqlite3_close once the rows are read. Each call to the plan lambda opens and closes its own connection, which is cheap enough for a handful of queries.

The journal-mode and transaction tests really are about the component's own connection. "wal" after a writing open and "delete" on an old file opened read-only can only be read from that connection, and the same goes for whether a transaction is still open on it. For these I keep a SQLite-specific accessor, hmz::db::sqliteHandle(*db), which comes from store/sqlite/sqlite_verbindung.h. That header replaces the bulkwriter include. Keeping it as a free function in the SQLite layer makes the dependency explicit in tests that are about SQLite, without putting it back on Database.

The side connections that stand in for another program, or that prepare an old file in rollback-journal mode, move to hmz::testhilfe::verbinden(pfad, Passwort, nurLesen). It opens read-write unless nurLesen is set, keys the connection, and waits for locks like the component does. That is what sqliteOeffnen gave these tests before. The objekte counter in the transaction-guard test opens read-only through the same function.

I still need to look at the other test sources and at the timing tool for any remaining handle() or sqliteOeffnen calls. The tests should pin down the following. Two data controls on the same file, and the open database too, share a transaction. After the name changes they no longer do. Query plans still show the index. WAL is set from creation and from an old file's first writing open, and a read-only open leaves an old file in delete mode. The password is still required after the switch.